The decoder's arena never reuses freed large blocks: they come back only when the arena is reset. When the decoder grows a packet that spans many pages by one reallocation a page, each step leaves a dead block behind. The arena then runs out on streams that should fit. Freed large memory should be served again, so that a block grown step by step costs about its own size.

Today the arena keeps LIFO free lists for the five size classes, 64 to 16,384 bytes. A large block is carved from the top at its exact size, and once freed it is lost until arena_reset. A realloc that grows a packet page by page therefore leaves one abandoned block per step, and the arena's use grows roughly with the sum of the steps, not the final size. I plan to keep a list of freed large blocks in address order in the Arena (large_free) and serve requests first fit. I split a block when it is much bigger than asked, merge it with free neighbours, and give a block that reaches the top back to the top. Address order makes merging with neighbours cheap, where a LIFO list like the classes use would not. I also record the refused request size and expose arena_largest_free, which returns the larger of the room above the top and the biggest freed large block, so callers can tell what could still be served.

The file's header comment must say this. Tests should pin down first-fit reuse, where a merged block serves a request neither part fits, and the split-off rest sitting right after the served block. They should also check re-merging, the return to the top, and that a block grown 5,000 bytes at a time to 400,000 keeps the top under a bound, with other allocations made between the steps.